When the logbook file is locked by another program or its disk is full, a search the player reveals is held for the run. It is only retried on the next Reveal, so a player who stops revealing never gets it into the file. At the end of the run, whatever is still held is silently lost. Held searches should reach the file soon after it frees up, with no further Reveal needed, and the logbook window should update when they do. At the end of the run the game should make one last try. If searches are still held, it should say why and let the player Retry or Cancel.

Today `Logbook::write` calls `retryUnwritten()`, then renumbers the record. It appends the record only if the book is usable and nothing is already held. Otherwise the record gets a negative id from `nextUnwrittenId_`, its `search` is tied to that id when it has none, and it goes into `unwritten_`. `note` prints trouble to stderr and marks the book unusable for troubles that last the run (Newer, ReadOnly, Unusable). So the only retry is the next write, on the same connection the window uses. That connection should not sit waiting on a lock, so a record the file won't take is held. The scenario setup now opens its store with a zero busy timeout to match.

I'll let the logbook take an optional `Retrier` that writes a batch on its own thread. `start` gets the held records, a delay and a completion callback. `result(waitMs)` returns an attempt that lists what was written and any trouble. When the retrier is present, `write` no longer calls `retryUnwritten` itself, because two writers to the same file would race. Instead, holding a record calls `tryLater`, which starts one attempt at a time, guarded by `attempting_`. The delay starts at 500 ms and doubles up to 8000 ms while tries keep failing. It resets to 500 ms after a clean try. Without a retrier the old behaviour stays, so other callers keep working.

Before each attempt I renumber the held records. A search that was held under a negative id may since have got a real number, and later records must carry it. `settle` records `heldSearch → search` in `renumbered_` so the next renumbering picks it up, and drops each written record from `unwritten_` by `heldId`. If the record is no longer there, the player deleted it while it was being written, so I remove the new row from the store. Trouble from an attempt goes through `note`, which now remembers it in `heldBecause_` so the end-of-run question can explain itself. One subtle case is a store that found the file locked or full at opening and so reads nothing. I keep that opening outcome in `opening_`, and after any successful background write I reopen the store, unless the trouble lasts the run. When something was written I call `onWritten` so the game can refill the window.

The callback and the end-of-run path can both claim a result. `attemptFinished` therefore checks `attempting_` and takes the result only if it is still pending. `keepHeld(waitMs)` waits for the attempt under way and, if records are still held, starts one immediate attempt and waits for it. `held()` counts nothing when the book is unusable, because those records are kept in memory by design and there is nothing to ask the player about. The destructor resets `retrier_` first, so no callback lands in a half-destroyed logbook.

Elsewhere, the game needs a last-try loop. It calls `keepHeld` with a bounded wait and, while records stay held, shows a message built from the count, `heldBecause()` and the path. The message names a lock or a full disk specifically and uses singular or plural wording. The Qt host has to offer Retry/Cancel and return retry. The scenario runner gets lock and unlock commands.

The test should build the logbook over a real file with a zero-timeout store and a background writer. It should hold an exclusive transaction and write two records, the second sharing the first's search. It should then check that two are held, that the reason is Locked, and that `keepHeld(100)` still reports 2. After releasing the lock and pumping events, the records should be written on their own and `onWritten` should fire. Both records should carry the same positive search. Finally, a record held at the end should be written by `keepHeld`, giving three rows in the file.